A frame handed out by the sentence stream tells me its kind and its recognised sentence. It does not give me the parameter text of a request or reply. Any consumer that wants that text has to extract it again from the sentence, even though the framing already read it. There is also no way to ask how many complete frames are waiting without pulling them out. I want each request or reply frame to carry its parameter text exactly as the sentence has it, with empty text for other frames. I also want a count of frames still waiting.

Today a Frame holds the kind, the bytes, the size, the recognised GeoComSentence and a sequence number for refused replies. Callers who need the parameters of a request or reply have to go back to the sentence and take its GetStringCommand themselves. The framing code already has to read that text to recognise the sentence, so I will have it keep the text in a new `parameters` string on the frame, set only for kRequest and kReply. The stream also keeps its complete frames in `frames_`, so a const `Ready()` returning its size is cheap and lets a caller count without consuming anything. The stream code itself still needs a look to make sure `parameters` is cleared on every frame kind. A reused Frame must not carry text over from the previous sentence.

The test I add should pin down the edge cases of the text after the colon. "3:1" gives "1". "3:0,1.5,2" on a reply gives ",1.5,2", with the leading comma kept because it is "as the sentence has it". "4:5" on a reply gives empty. "9:" and "9:" with only two header fields give empty. "1:2,x" ending on a bare CR gives "2,x". Leading noise gives empty. Using one Frame across the whole loop also catches leftovers from an earlier frame. Checking Ready before each Next, counting down to zero, checks that the count matches what Next still has to hand out. A final Next after that should return false.